Today the record packer has a single coding: the code-128 szip form for GRIB edition 1. Every other record is copied as read, GRIB2 included, and the compat and grib2 fields of the run options are reserved and must be 0. I want a stronger packed form for GRIB1 records of 1 to 32 bits per value, carrying a check of the whole record and using the best coder for each record. I also want GRIB2 simple packing turned into CCSDS packing and back. Old szip output must stay readable, and `--compat` must still write exactly the code-128 form.

Right now the public header covers one packed form. recPackCopy writes the szip form with compression code 128 in BDS octet 14. recUnpack and the recUnpackCopy variants restore it. gribGetZip returns 128 together with the pre-compression length, returns any other octet-14 code with a length of 0, and returns 0 for a plain edition 1 record. recPackFile uses recPackCopy and recUnpackCopyRestored. The recPackOptions fields compat and grib2 are documented as "reserved for the coding forms to come: 0", and recPackFile rejects any other value with -1. So whatever the szip form cannot code, and every GRIB2 message, passes through untouched.

What is missing is a second packed form and a per-record entry point that chooses among the forms. The new GRIB1 form keeps flag 0x10 in BDS octet 4, puts 255 in octet 11 and a whole-record check in the section, and uses a new set of octet-14 codes, one per coder. Code 129 is CCSDS on values at their own width. Code 131 is CCSDS on three 8-bit planes of 24-bit values. Code 132 is zstd on byte planes. Code 133 is zstd on the data octets as they stand, for second-order packing. I am naming these codes, and 128, as constants so that callers stop comparing against bare numbers. Code 130 also gets a name. It stays the same layout with a coder the library does not have: gribGetZip returns it with length 0, and recunpack reports such a record and leaves it out of its output. That behaviour needs documenting now that the neighbouring codes are in use.

I am not widening recPackCopy. Its contract is the code-128 form exactly, and every release of recunpack restores that form. Instead I am adding recPackRecord and recUnpackRecord, each taking an options bitmask. VALMORA_PACK_COMPAT makes recPackRecord defer to recPackCopy. VALMORA_PACK_GRIB2 enables the GRIB2 simple-to-CCSDS conversion, where the wanted behaviour is that restoring turns any CCSDS field back into simple packing, whichever program wrote it. A record is coded only when the result is at least 5 % smaller and restores octet for octet; otherwise it is copied. The *coded and *restored outputs tell the run what happened, with -1 for a record left packed. recPackOptions.compat and grib2 become meaningful and map onto these bits. recPackFile's argument check changes to "not 0 or 1".

gribGetZip's contract grows in three ways. For the new codes it returns the plain record length, or 0 when the record's octets contradict each other. It returns 0 when a flagged data section is too short for the 23 octets of the szip layout. It still returns VALMORA_ZIP_SZIP when recUnpack copies a record it could not restore. The buffer rules stay as they are for the existing calls. A null buffer, overlapping buffers, or a destination shorter than the record produce 0 and a warning, with nothing written. Output is padded as gribPaddedLength says, where there is room. The record length plus 120 is documented as ample.

The file driver and the command line have to follow. packRecord should take GRIB2 only when grib2 is set. It should choose recPackCopy or recPackRecord by compat, and, without compat, decide whether a record was coded from *coded rather than from gribGetZip. The unpack path should try the new forms first and fall back to the code-128 route. The tools gain `--compat` (packing only) and `--grib2`.

Tests should pin down several things. A pack followed by an unpack must round-trip octet for octet for each coder, across bit widths from 1 to 32. Compat output must be byte-identical to recPackCopy. A record that gains less than 5 % must come out unchanged. gribGetZip must return the right value for each code, including 130 and a short flagged section. GRIB2 must be copied as read without the option. Null and overlapping buffers must be refused. A damaged packed record must come out copied, with restored set to -1.